The 320×320 camera model should be driven as a GenX320 camera. Today nothing confirms that it gets the GenX320 sensor, the GenX320 register table and the GenX320 tools, rather than the IMX636 set used by K4, K5 and Varnel. A wrong pairing writes the wrong registers to the hardware and shows the wrong tools, and the model test would not notice. Each model should be checked to be built with its own sensor, register set and tools, so that a wrong pairing fails in the test instead of on a device.

The model-table test walks four cases: K4, K5, Varnel and the 320 camera. For each one it checks the vendor and product ids, the manufacturer and product texts, the width and height, the raw format string, and the Biases tool name. It also checks that there are seven tool infos in type order and that ApsCtrl is absent and throws. None of this says which sensor sits behind the camera. The 320 case passes with "Biases" and seven tools whether the camera is assembled around a GenX320 or around an IMX636. So the one thing that actually differs between the models is the one thing left untested.

I want every case to state its sensor family and have the test check that from three sides. First, each tool description must name the sensor: "GenX320" for the 320 camera and "IMX636" for the others. Second, the register controller must carry the matching prefix, "ORV/GENX320/" or "ORV/IMX636/", and its register map must be the same size as the map built from the matching table. I build both reference maps in the test from imx636RegisterMap and genx320RegisterMap with their sizes. Third, the Sensor object must be a Genx320Sensor for the 320 camera and an Imx6x6Sensor for the rest. I check that with dynamic_cast in both directions, so a camera that somehow matched both or neither would also fail.

A single boolean per case is enough, since there are only two families. Adding it as a trailing field lets each initializer grow by one value. I looked at another route: driving the camera and watching which addresses land in the simulated register file. That checks behaviour more directly, but it depends on which registers init happens to touch. The prefix and table size state the wiring more plainly. The map size alone could in principle match between the two tables, and that is why the prefix check sits next to it.

To reach the register controller, the test-access struct needs a registers accessor that returns the private registerController as a const reference, next to the existing sensor accessor. The test then needs the headers for both sensor classes, the register controller and the register tables. On the production side, the 320 camera's construction probably has to pick the GenX320 sensor, its table and prefix, and tool descriptions that name it. I still need to look at that path to see how much already follows the model. The trigger handling probably differs as well, since the GenX320 enables its triggers in the sensor rather than through the camera-level register. This test does not cover that.

Some edge cases need care. The description check is a substring search, so it only needs the sensor name to appear somewhere in each of the seven descriptions. I put the name and the description in the failure message so a miss is easy to read. The Biases name stays "Biases" for all four models, and the ApsCtrl expectations stay as they are.

What the test must pin down is the pairing itself. K4, K5 and Varnel each get the IMX636 sensor, table, prefix and tools. The 320 camera gets the GenX320 ones. A mismatch on any one of these fails with the model name in the message.